When a line is evaluated many times, as graphs and root searches do, an already-bound numeric program that declines (gives kNotReal) is probably tried a second time before the general evaluator answers. The hot path for bound lines should stay as cheap as now, declined lines should fall through directly, and the benchmark races should time only the evaluation.

Today EvaluatePostfix and EvaluatePrepared each call the inline RunBoundProgram first, which uses RunIfReady. If that gives kNotReal, they call the out-of-line Evaluate, which calls program.Run whenever useNumericProgram is set. Run probably ends by calling RunReady again, so a bound program that has just declined (say a variable no longer holds a plain Real) runs once more before EvaluateGeneral answers. The stack-clearing and solveFlag reset is also written twice. I will make Evaluate itself the inline fast path, checking IsReadyFor and then RunReady, so both entry points become one call. The rest moves to EvaluateOtherwise, which calls Run only when the program is not yet bound. A single AnsweredByProgram then holds the cleanup. That means making IsReadyFor and RunReady public in NumericProgram, dropping RunIfReady, and moving IsPlainReal above the class comment.

Edge cases include a program that is unbound or stale after a variable generation change. That one must still be prepared and run through Run. A bound program that declines must reach the general evaluator with identical results. Tests should pin these cases and check that the stack is empty and solveFlag clear after a program answer. In the benchmark, I precompute the sample x values so a division per sample does not skew timings of one-step lines.